The colour test checks the clipboard's EMF and SVG as well as the EMF and SVG files. The clipboard's EMF and SVG come from the same writers as the files, so those two rows repeat work the file rows already do and slow the run. Only the clipboard's PNG is drawn separately. The test should check each separate way of drawing once and still verify that the clipboard PNG keeps the colours along the curve.

Today EveryFormatKeepsTheColoursAlongTheCurve builds its clipboard rows from a small factory, `clipboard(type)`. It returns a writer that asks `ClipboardPicture` for the given type's data and writes the bytes to a file. Three rows use it: EMF read back by `emf` with a tolerance of 8, SVG by `rsvg` with 2, and PNG by `magick` with 0. The clipboard's EMF and SVG are the files' own writers, so those two rows test the same drawing code the file rows already cover, through a different entry point. The PNG is the only clipboard output drawn apart, so it is the only clipboard row that adds coverage.

I'll drop the EMF and SVG clipboard rows and keep the PNG one. With a single type left, a factory that curries the type no longer pays its way. A plain `clipboardPng` lambda that always asks for `ClipboardTypes::kPng` reads more directly, and a short comment should say why only PNG is checked, so nobody adds the other two back. The PNG row keeps its reader and its tolerance of 0. I'm relying on the clipboard's EMF and SVG really going through the file writers, and how that holds as the code evolves still needs a look. If the clipboard ever draws those formats itself, the rows would have to return. What the test still has to pin down is that the clipboard PNG keeps exact colours along the curve.